The header's formatting no longer matches the project's formatter settings. The trailing comments on the state fields are aligned inconsistently, and one declaration wraps at a narrower width than the rest of the code. I want the file to pass a format check unchanged, so that reformatting noise stops showing up alongside real edits.

The header holds two formatting leftovers. First, the comments after `open` and `has_depth` in ActiveLayerState carry an extra space before the `//`. Second, the `active_layer_step` declaration breaks after `const NodeRow& row`, even though `ThawDepth thaw` still fits on that first line at the wider column limit that the surrounding code now follows. Other files in the project are being rewrapped to the same limit: the matching definition, the trumpet and netcdf declarations, and the time helpers. This header has to agree with them, or the format check keeps flagging it. I leave every token alone and change only whitespace and line breaks.

The signature must stay identical so that the declaration and definition still match. There is no behaviour to test. The real check is that the project builds and that the formatter, run again, leaves the file untouched.